On Windows, `sdkTempName` returns a name in the temp folder but leaves no file there. The name is free for anyone to create first before the caller uses it. It should instead create and keep an empty file under that name, so the caller owns it. The name should still start with the three-character prefix and have no ".tmp" suffix.

Today the Windows test pins down the old behaviour. The name is the first three characters of the prefix followed by the platform's hexadecimal number, and it is checked with `isxdigit` and only for being longer than three characters. Neither the name nor a ".tmp" companion may exist afterwards. That matches a scheme that picks a name and then gives it back, probably by deleting what the platform made. Between that moment and the caller's own create, the name is unclaimed. I want `sdkTempName` to behave the same on every platform: the prefix, then a fixed six letters or digits, with the empty file created and kept for the caller.

The Windows test therefore needs four changes. It should require a total length of exactly 9. It should accept any alphanumeric character, not only hex digits, because the suffix is no longer the platform's number. It should expect the file to exist. It should still expect no ".tmp" file. Because the file now outlives the call, the test has to delete it at the end so the temp folder isn't left dirty.

The portable test changes in the same way: it expects an empty regular file and counts the entries in the folder. The part-file tests move to unique part names.